In the accent-aware selector's popover list, a screen reader cannot tell which option is the current choice. The selected row gets a check mark drawn on it, but its accessible state does not change. Assistive tools see a row of plain buttons, and none of them is marked as selected. The rows should be exposed as radio-style choices, with only the current choice reported as checked. That state should follow the selector's selection. Tab and the arrow keys should still move between the rows without picking anything, and clicking a row should still only report the pick.

Right now each OptionRow is a plain QAbstractButton that paints its own dot and check. setSelected stores selected_, rebuilds the label and calls update() on every row, so the only trace of the choice is what gets drawn. Nothing in the accessible state distinguishes the selected row. The natural fix is to make the rows checkable and auto-exclusive, because then Qt's accessibility layer reports them as radio buttons with a checked state. Other menus in the app probably need the same treatment: the sort menu is getting a checkable action group for the same reason.

Turning on auto-exclusivity brings behaviour I don't want. The selector owns the selection, so a click should only report the pick. The check should move only when the caller calls setSelected next. For that I make nextCheckState a no-op. An exclusive button also refuses to uncheck itself, and checking one row clears its siblings. To set the state per row, I add a mark helper that turns exclusivity off, sets the checked state, and turns exclusivity back on. The constructor marks the row from selector->selected(), and setSelected marks every row against selected_. Rows compare by their QVariant value, so if no row matches the selection, none is checked. That case works because mark can clear a row.

Keyboard behaviour is the other trap. An exclusive QAbstractButton hands Tab focus to the checked sibling in its group, so the unchecked rows would stop being Tab stops. I override focusInEvent to go straight to QWidget's handler, which keeps every row reachable. An exclusive button's arrow-key handling also checks and clicks the row it moves to. So keyPressEvent maps Up and Left to focusNextPrevChild(false) and Down and Right to focusNextPrevChild(true), and passes every other key to the base class. Space still activates through the base class. That path ends in nextCheckState, which now does nothing, so activating a row reports the pick without checking it. The source file only needs QKeyEvent added.

A test should pin down three things. First, after setSelected, exactly the matching row reports checked to assistive tools, and the check moves when the selection changes. Second, a click emits the pick but leaves the check where it was until setSelected is called. Third, Tab and the arrow keys visit every row without checking any of them.